ToCodePage and FromCodePage push every string through a full Windows-1252 conversion, even plain seven-bit text whose bytes are identical in both encodings. Pure ASCII text should come back exactly as given, unchanged. Any text with a higher byte should still convert as it does today.

Right now ToCodePage always calls Convert from UTF-8 to WINDOWS-1252, and FromCodePage always calls Convert in the other direction, substituting the replacement character for undefined bytes. Most names and text passing through are pure ASCII, and every byte below 0x80 means the same in both encodings. So running a conversion for them is wasted work. It also makes the result depend on the converter for input it has no reason to touch. I plan a small helper that scans for any byte at or above 0x80, and both functions return their input directly when none is found. I cast each char to unsigned char so that high bytes are not missed where char is signed.

Text containing even one higher byte must still go through the whole conversion. That includes a UTF-8 sequence that maps into the code page, a code-page byte turning into UTF-8, and a character with no mapping, which must still give nullopt. A test should cover all 128 seven-bit values, NUL included, in both directions. It should also append or prepend one high byte to show the whole string still converts.